The window directory code handles raw file descriptors by hand. Every error path has to remember to close them, and some do not. For example, if something throws while a window is being created, the descriptor can leak, and a failed bind leaves a stale socket file behind. The code also keeps its own private copies of small-file reading and /proc stat parsing, which differ slightly from the copies used elsewhere in the platform layer. I want descriptors released on every exit path and no socket left behind by a window that failed to be made. I also want the file and process helpers shared, so the behaviour is the same everywhere.

The file opens descriptors in NextHandle, WriteRecord, CreateWindow, PollMessages and SendMessage, and stores a listening fd per window in own_. Each site closes its fd by hand. CreateWindow shows the cost. On a bind or listen failure it closes the fd but never unlinks the socket path it just cleared. A try/catch exists only around WriteRecord, so anything that throws between bind and the record write leaks the fd and leaves the socket file in place. SendMessage has to reach its single close at the bottom, so every early return needs its own close. TReply::State keeps a bare int and does its own reset to -1.

I'm moving everything onto a shared owning descriptor type, TFileDescriptor, from the rtl handles header. Two of its methods matter here. Close() reports whether the close succeeded, which keeps WriteRecord's check on close intact. Release() lets HandleConnection hand ownership to TReply. I considered extending the existing try/catch in CreateWindow, but that would keep the per-path bookkeeping I'm trying to remove. Instead a scope guard unlinks the socket on any unwind once the path has been cleared, and it is dismissed only after WriteRecord succeeds. This changes behaviour slightly: a bind failure now removes the socket path as well. The exception message still reads errno before unwinding starts, so the error text is unaffected. The Own struct's listenFd becomes the owning type and is moved in. DestroyWindow resets it explicitly, so the record unlink, then close, then socket unlink order stays the same. PollMessages still copies the raw ints out under the lock.

HandleConnection now takes the descriptor by value. Its "not a message of ours" branch just returns and the destructor closes the fd, so that caller still gets no answer, as before. When a handler exists, ownership passes to TReply, whose State answers "ok" and resets on destruction.

The private ReadSmallFile here opens with O_NOFOLLOW, while the ini reader and the process table each have their own variant. I'll call the shared rtl::ReadSmallFile with !rtl::kFollowLinks, so a link under a record name is still refused. It returns an error code, and only zero counts as success. The shared reader probably also rejects non-regular files, as the ini reader's comment describes. That is harmless for window records, but I still need to confirm it.

The local ReadProcStat splits on single blanks after the last ')' and needs twenty fields. The shared ReadProcStat returns an optional TProcStat with a State and an optional StartTime. ProcessStartTime returns 0 and ProcessAlive returns false when StartTime is missing, which keeps today's results for short lines. The old helper also rejected pid <= 0 up front. I need to check that the shared one does the same, or add a guard. The other callers move over at the same time: the ini ReadAll, CopyFile's local Fd struct, ReplaceAtomically, and the process table's ReadEntry, which now takes ParentPid and Comm from the shared parse.

Tests should pin down the following. A CreateWindow that fails leaves neither a socket file nor an extra open descriptor, which can be checked by counting entries in /proc/self/fd. Find returns nothing for a record that is a symlink. A garbage line sent to a window gets its connection closed with no reply. SendMessage to an unreachable socket does not leak a descriptor. ParseProcStat handles command names containing blanks and ')', reads the state and start time, and rejects a state field longer than one character. ProcessAlive reports false for a zombie and for a mismatched start time.